When a log is set up with a cross-process lock whose lock file cannot be created, for example because its folder does not exist, writeLog calls the mutex's lock and unlock with no regard to failure. Nobody is told that lines are being written without cross-process protection. What is wanted is that the log still writes its lines and says once, through the diagnostic logger, that it could not take the lock. It should not repeat the report for every batch, or a single misconfiguration floods the diagnostics.

Today writeLog calls m_processMutex->lockMutex() before openLog and m_processMutex->unlockMutex() after the write, and ignores whether the lock was taken. If the lock file lives in a folder that does not exist, the caller gets no sign that writes from different processes may interleave. The missing part is a report, not a stop. Dropping the lines would turn a lock problem into lost data, so the log keeps writing without the lock.

I want the lock and unlock pair in a small RAII helper, LogProcessLock, built from the config. That makes the report logic one place rather than two inline blocks. Its release() sits where the unlock sits now, after the file is closed, and the destructor covers an early return. The helper needs the lock file's name for the message, so the config gains m_processMutexName, probably set in setProcessMutex, which I still need to check. It also needs m_processLockFailed so that it reports only on the change to failing and not every batch. The flag should probably clear after a successful lock, so that a later failure is reported again. That needs a look. The include of NBProcessMutex.h moves out of this file into the helper.

The test points setProcessMutex at "no-such-folder/x_log_mtx" and turns off system logging. It registers a recording sink and writes two batches, "one" and "two", each of which must return true. It then expects exactly one diagnostic, "1173 Failed to lock log mutex no-such-folder/x_log_mtx, writing without it". Finally it checks that app.0000.log contains "\r\none\r\ntwo\r\n", so both lines land in order after the existing content.